A right-click on the countdown object sends MSG_SHOW_MENU or MSG_TOGGLE_ACTIVE straight to the FigureWindow global. The desktop objects should ask the shell for the tray menu or the figure toggle without knowing the figure window handle. If the shell window is not there, the request should be dropped.

Right now OnCountdownRightClick sorts the click with ClassifyClick. It then calls SendMessageA on FigureWindow, with MSG_SHOW_MENU for a menu click and MSG_TOGGLE_ACTIVE for anything else. The clock, the weather sign and the shared modified-click dispatcher also send one or both of these messages straight to FigureWindow. So every object reaches into the global and sends the message on its own, and none of them checks the handle first. The shell request service already handles the tray tip, the main tick and app-bar activation, and it is moving to a window handed over through SetShellWindow. These right-clicks belong with those requests.

I'll route the two cases through RequestShellMenu and RequestToggleFigures in shell_requests, and include its header. These keep SendMessageA rather than posting, because the menu is tracked on the main thread and the call should wait for it. When the shell window is null they do nothing, which fixes the unchecked send.

A test should pin down three things. A menu-classified right-click sends exactly MSG_SHOW_MENU. Any other right-click sends MSG_TOGGLE_ACTIVE. With no shell window set, neither click sends anything.